The dispatcher that sends a call to a matching overload by its arguments' classes has two entry points: the ordinary tuple-and-dict call and the interpreter's fast calling convention. Each holds its own copy of the fast-path decision: when keywords or another arity rule it out, when a failed overload falls back to the chain, and when an error raised by the operation is passed on. The copies can drift, so the two conventions could quietly disagree. Both should follow a single definition of that decision and behave identically. Results and errors must stay as they are today.

Right now `call` and `callFast` each check for keywords (a non-empty dict in one, a non-empty names tuple in the other) and that the positional count equals `m_arity`. Each then calls `select` on the items and invokes the overload. A non-null result is returned. A null result with `PyErr_Occurred()` set returns nullptr. Anything else falls through to `m_chain`. The logic is the same in both, written twice. Only the argument shape and what happens afterwards differ: `callFast` has to build a tuple, and maybe a dict, before it can reach the chain.

I want one private helper that takes the item pointer, the count and a flag saying whether keywords were given. It returns the overload's result, or nullptr with the operation's error set, or nullptr alone when the call belongs to the chain. Each entry point then only works out the flag from its own keyword form and reads the outcome the same way: a result is returned, a set error ends the call, and otherwise the chain is called. I considered keeping the checks inline and sharing only the `select` and invoke step. That would leave the keyword and arity guards duplicated, and those are the part most likely to drift, so the guards belong in the helper too.

A few details need care. In `call` I now take `&PyTuple_GET_ITEM(args, 0)` before the arity check. That only forms an address and doesn't read it, and the helper returns before `select` whenever the count is off. With an arity of zero, `select` still shouldn't touch any item, but that is worth a check. A keywords dict or names tuple that is present but empty still counts as no keywords, as before. In `callFast` the local `named` becomes the bool flag, so the dict that goes to the chain needs another name. I'll call it `given` and its builder `byName`. The keyword values are still read from `args[count + k]`. The chain still gets a null dict pointer when no keywords were given.

The helper's comment should spell out the three outcomes, because a null return is ambiguous without `PyErr_Occurred()`. Both callers must test the error before going to the chain, never after. Otherwise a raised error would be overwritten or left pending while the chain runs. Nothing outside these two methods and the new helper should need to change.

Tests should call the same overloaded function through both conventions and check that they match. An exact positional match should hit the overload. Keyword arguments, a different arity, unknown argument classes and a conversion that fails in the invoker should all reach the chain. An operation that raises should propagate its exception without the chain being tried.